When a card floods the line with RING, +CRING, +CLIP or +CCWA reports, every report turns into its own call-coming callback. A window that takes time over each ring falls far behind, and the library keeps working through a long backlog of identical news. A burst of repeated rings should cost only a few callbacks, and the card should still answer commands afterwards. Separately, "the card doesn't know this command" is decided in two places with their own copies of the rule. There should be one shared rule that also covers the SMS "operation not supported" error.

Today `install()` registers every report through `addUrcHandler`, wrapped so that `eventThread_` is recorded before the handler runs. Each RING or +CRING that `at::isVoiceRing` accepts calls `lineSaid(Ring)`, and each +CLIP or +CCWA calls `callerLine`. If a card sends hundreds of rings, all of them queue up, and a slow user callback runs once per report. A ring carries nothing new compared with the last one, and the same holds for a repeated caller-ID line. So when a delivery is still waiting, the next one can simply replace it. I give the local `add` lambda a `latest` flag that defaults to false. The four ring and caller-ID prefixes use the engine's `addLatestUrcHandler`, and every other report keeps the ordinary handler, because state changes such as call progress must not be merged. The thread-recording wrapper still runs in both cases. I keep the replacement per prefix rather than writing my own throttling inside `CallReports`, because the engine owns the queue.

The second issue is `refusedAsUnknown`. Identical copies of it live here and in the hang-up code. It accepts plain ERROR, and CME ERROR with code 4 or a negative code. I move it to one shared `mayBeUnknownCommand` beside `codeOf`. That version accepts plain ERROR, CME 4, and also CMS 303. It no longer treats a negative CME code as unknown. `onList` uses it when counting `listRefusals_` toward `kListRefusalsForListless`, and `hangUpAll` uses it when deciding whether to fall back from +CHUP to ATH.

For tests, I want a slow ring callback (it sleeps 20 ms) and a burst of 500 RING/+CLIP pairs. The test waits for the first callback and then for all callbacks to drain. It checks that at most 20 callbacks ran and that `MEC_Hangup` still succeeds. I also check that start-up still asks for AT+CLIP=1, AT+CCWA=1 and AT+CRC=1, so merging rings never hides missing setup.